On very large pages, a markup error past line 2^31 or so reports a wrong line number, because line counts are held in plain int. Line numbers in the engine and its callers should be 64-bit so that an error names its true line however long the input is.

The engine counts lines in EditState::line_no, hands the count back through the error_line out-parameter of edit_html, and passes it through remove_tag, remove_comment and markup_error, all as int. Past the int range that count overflows, so the reported line is wrong. The counter, the removal helpers, markup_error, the MarkupFormat argument type and edit_html's signature therefore move to std::int64_t. Because edit_html takes error_line by reference, every caller has to declare a matching std::int64_t: here in edit_to_file and edit_to_stdout, and also in the benchmark, the test harness and the property checks.

Simply widening the variable is not enough wherever the value gets formatted. The benchmark prints it with %d, so it needs %lld and a cast to long long. The markup formats still use %d, and what MsgFormat does with a 64-bit argument there still needs a look. A test should call markup_error with (1<<32)+1 and expect "4294967297" in the message.